In the schema migrations list, the statement creating the lease table is written as two adjacent quoted strings, with a column definition broken across the join. The other entries are single raw string literals. It should match them, be easier to read and leave the schema unchanged.

kMigrations holds the schema as an array of SQL strings. The neighbouring entries, such as the one ending in message_id and request and the operators table, are written as R"(...)" raw literals that wrap freely. The lease entry is instead two concatenated ordinary literals, split in the middle of the expires column definition. That form is awkward to read and edit, and at the join a single space has to be kept by hand between "expires" and "INTEGER". I turn it into one raw literal and break the line before the expires column. The only change is whitespace inside the SQL, which SQLite ignores, so the table still has the same columns and constraints.

Edge cases are few. The literal must still end with ");" inside the delimiters. Since the array is positional, this entry must stay in the same slot. If anything compares applied migrations by their text and not their index, it needs a look, because the string bytes change. A test should open a fresh database, run all migrations and check that the lease table exists with id, epoch, holder and expires as declared.